The helper that points TMPDIR at a scratch folder while a browser runs, so its profile and temporary files can be checked afterwards, lives only in one test file. Other browser tests need the same check. It should be shared test support, kept off Windows builds.

Today this test file defines a private BrowserTemporaries class. It holds a ScratchFolder named "qm-rendered-temp", saves the old TMPDIR, sets TMPDIR to the folder's root, and puts the old value back on destruction (unsetting it if it was empty). AllGone reports whether the folder is empty. Nothing in it is specific to rendered pages. Copying it into each test that starts a browser would leave several copies to drift apart, so I'm moving it into the shared test helper header next to ScratchFolder.

There it can derive from ScratchFolder instead of holding one, and use Root() directly. I'm giving the folder a more general name, "qm-browser-temp". Since setenv and unsetenv are POSIX calls, the class goes under #ifndef _WIN32. The <cstdlib> include moves with it. This file then drops its copy and its <cstdlib> include, unless something else here still needs it, which I should check. Its uses of BrowserTemporaries and AllGone should keep working unchanged. The existing tests already check that the folder ends up empty, so they pin this down.